The news notification tests count every note that reaches the test notification server on the session bus. When ctest runs other tests alongside them, those tests' programs notify on the same bus, and the counts come out wrong. The "notified once" and "two notifications now" checks then fail, or pick the wrong note, for reasons unrelated to the code under test. These tests should count only the notes from their own desktop and line server. They should keep passing while other programs notify at the same time, and one test should show that this holds.

Right now `TestNews` reads `m_notifications->notes` directly. That list holds every notification any client sends to the fake `org.freedesktop.Notifications` object. `aNewMessageIsNotifiedOnceAndItsPlayActionPlaysIt` waits for the size to reach 1 and then takes `first()`. `withNoDesktopTheLineServerNotifiesAndItsPlayStartsTheDesktop` records a `before` count and waits for `before + 2`. It then scans from `before` for any note whose sender is not `busName()` and treats that one as the line server's. All of this assumes only this test's two programs are talking to the server. The fake server sits on the session bus, and ctest runs other tests on that same bus, so a stray note from a neighbouring test throws off the counts and can be picked as "the one from the server".

The fix is to filter by sender. The notification server will get a `notesFrom(senders)` helper that returns only the notes whose sender is in a given list of unique bus names. In the test I add a small `notes()` that asks for the desktop's name (`busName()`) and the line server's. I need the line server's unique name, so after `startProgram` I look up the owner of `tolvex::serviceName()` on the session bus and keep it in `m_serverName`. I also verify it is not empty, because an empty name would make the filter silently drop every server note.

A different idea would be to clear `notes` before each test, or to keep the before/after counting. Neither works when another process can notify at any moment. Clearing only narrows the window, and the counts still pick up strays. Filtering on the unique bus name is exact, because unique names are never reused while the bus is up. Putting the filter on the server side means other tests can use it too.

With a sender to compare against, the line-server note in the no-desktop test no longer has to be found as "sender differs from the desktop". I can look for `n.sender == m_serverName` directly. I also take one snapshot of `notes()` into a local list before using iterators. `notes()` now returns a fresh copy each time, and mixing `cbegin()` from one copy with `cend()` from another would be wrong. The `before` offset still lines up, because earlier filtered notes stay in the same order.

Two small guards go in while I am here. One is `QVERIFY(records())` before reading the records grid in the open-list test. The other is `QVERIFY(!calls.isEmpty())` before `calls.last()`, so a missing row fails the test cleanly instead of crashing on an empty list.

To prove the filter matters, the first notification test starts by having an unrelated program notify. It opens a separate bus connection named "other", builds a `Notifications` on it, and sends a `messageNote` for 5550199 on `kLine1`. It waits until an id comes back, so the note has actually reached the server, then disconnects. After that, the test must still see exactly one note from its own programs after the call to 5550100, that note must come from the desktop, and the later "never twice" check must still hold. Without filtering, this setup makes the count 2, so the test shows the isolation is real. It does not rely on what happens to run beside it.